The test suite fails on systems where symbolic links cannot be created, such as Windows without developer mode. The saving tests that build link chains or a dangling settings link then fail with an error. On those machines these tests should be skipped with a clear reason, while other systems keep running them as before.

Two saving tests call fs::create_symlink: the one that checks writes go through a chain of relative links to a store folder, and the one where tarn.ini is a link to a missing folder. Where links cannot be made, that call throws and the test fails, even though the code under test is fine. I am including the shared support header, system_traits.h, that answers questions about the host. At the top of each of these two tests I ask SymbolicLinksCanBeMade(game) and call GTEST_SKIP with a reason if the answer is no.

I skip these tests instead of rewriting them to avoid links, because links are the whole point of both. The recovery test is different: there the link is incidental, so it falls back to the plain level file. I probe the game folder itself, because the answer can depend on the file system under that folder. When links work, these tests should run unchanged and still pass.